The door engine's session state, door context, caller link and related types (session(), doorContext(), callerLink(), DoorContextScope, CallerLineKind, the info structs) sit loose at the top level, where they can collide with game code and blur which pieces belong to the engine. They should live under an engine namespace, and every user, tests included, should name them that way.

Right now this scripted-caller fixture reaches the engine's globals unqualified: it sets the clock through doorContext(), fills in session().user and session().engine, sets session().line.kind to CallerLineKind::Serial, installs a ScriptedLink into callerLink(), and holds a DoorContextScope plus a FakeKeyboard bound to doorContext().console. Once those names move into an engine namespace, none of this compiles. I could add a using-directive at the top of each test file, but that hides the very boundary the move is meant to show and could pull engine names into clashes with the game's own namespace. Qualifying each use as engine:: is explicit and matches how the other fixtures and the helper code are being updated.

Helpers that are not engine names stay as they are: startTestSession, ScriptedLink, ScriptedClock, TempDir and FakeKeyboard. The fixture's behaviour should not change at all, so the existing scripted-caller tests, passing unchanged, are the check that nothing moved except names.